The memory-based learner can only be driven through the Windows demo. There is no way to script it, to use it on my own CSV data, or to check results outside the GUI. I want a `membl` command with three subcommands. `surface` prints the demo's response-surface grid as CSV, exactly as the window computes it. `predict` classifies or regresses a query CSV against a training CSV, matching columns by name. `cv` reports leave-one-out error over a range of k. Bad input should fail with exit status 2 and a single precise message, and `--help` should document every option.

Right now the learner is reachable only through the workflow object behind the GUI. `TDemoWorkflow` offers `GenerateData`, `LoadLearner`, `ChangeK` and `ChangeLocalModel`, and `ResponseSurface` combined with `TrainingDataRange` produces the grid the window draws. `RunStartupSequence` puts the process back in its start-up state. No command-line entry point exists, and this test file holds only the gtest include. I need a CLI front end and tests that pin down its contract.

I'll expose the CLI as a function, `RunMembl(argc, argv, out, err)`, that writes to streams it is given and returns the exit status. A thin `main` then just passes in `std::cout` and `std::cerr`. The tests can run every case in-process and compare stdout and status exactly and search stderr for the expected message, with no child processes and no temp output files. Only the input CSVs have to go on disk, under `TempDir`.

For `surface` the main promise is "the same numbers as the window". So the command must drive the workflow object itself and not a second copy of the logic. The test builds the grid both ways, each after a fresh `RunStartupSequence`, and compares the last point printed with `%.17g`. It also checks the header `i,j,x,y,z`, 1261 lines in total, and that the last row starts `42,30,`. Three more checks: `--new-data 1` must give different output, `--k 250` must give 0 in the last column of every data row, and an out-of-range k such as 1001 must be rejected.

`predict` and `cv` read real CSVs, so the header handling has to be forgiving about whitespace, since the training header is "x, y ,label,cls". It has to be strict about everything else. Query columns are found by name, so their order doesn't matter and extra columns like `id` are dropped. The output lists the inputs in training order, then the target, then `errnum`. `--target` picks a column other than the last, and `--ignore` can be repeated. The `cv` k range is `K` or `FROM..TO`, bounded by one less than the row count, because leave-one-out holds one row back. Accuracy is reported only when every target value is integral; otherwise that field is left empty.

The edge cases I want covered, each with status 2, empty stdout and exactly one line on stderr:
- a missing file
- a file with only blank lines
- a non-numeric cell or an `inf`/`nan`, reported with line and column
- a ragged row, an empty cell, or a repeated column name
- an unknown target
- every input column ignored
- a text column left unignored
- k out of range or malformed
- a query missing an input column
- bad `surface` options
- an unknown subcommand

The test uses substring matching, so the file part of each message can carry whatever path prefix the tool prints.

The help test checks that the top level names all three subcommands and that the `predict` and `surface` help each list all of their flags, so undocumented options get caught. Beyond this test, the CLI source, its header under app/cli, and a `main` have to be written and wired into the build, and the build rule for this test probably needs to link against them and against the data module for `math1`.